Every NetCDF variable we write repeats the same run of attribute calls for standard_name, long_name and units. These appear across the swath footprint, sample and grid writers. The repetition is error-prone. I want one shared way to define a described variable so the writers stay consistent and shorter.

Today each writer calls TNetCdfWriter::Variable and then three Text calls by hand. FootprintVariable in the swath code skips standard_name when it is null. WriteContents and WriteGrid spell out lat and lon each time with their own long names, and the same pattern keeps getting copied. I'll put a method on TNetCdfWriter next to Variable. It takes the name, type, dimensions, standardName, longName and units. It defines the variable through Variable, moving the dimensions vector into it, then writes the attributes in that same order and returns the id. I'll include <utility> for std::move. I'm putting it on the writer rather than keeping the helper local to the swath file because the sample and grid writers need it too.

The edge case is a null standardName. That must omit the attribute, as FootprintVariable does now. longName and units are always written. The fill value stays with the caller, since not every variable gets one. Each caller needs converting. A test should define variables with and without a standard name. It should check that the attributes match the old output and that standard_name is absent when null.